On high-DPI displays the felt background and the bonus pay table are loaded straight from their resource images at a single resolution. They end up blurry or wrongly sized next to the cards, which already follow the display's scale. These two pictures should pick up the same scaling as the cards, so the table looks crisp and keeps its intended layout size.

Right now the constructor decodes the felt on a worker thread with a plain QImage built from ":/tanvaro/background.png". In buildLayout the pay table is a QPixmap built directly from ":/tanvaro/paytable.png", and the label is resized to payTable.size(). Neither path knows about the display scale. cCardManager presumably already picks the right resolution through pictureScale() and readPicture(), so I want both pictures to go through those same helpers instead of writing a second loader.

For the felt, I read pictureScale() on the GUI thread before starting std::async and capture the integer by value. That way the worker only calls readPicture with a fixed scale and never queries screen state from the other thread. Whether readPicture is safe to call off the GUI thread still needs checking. For the pay table, I wrap the result in QPixmap::fromImage. The resize must then use deviceIndependentSize(), because size() would return device pixels and double the label on a 2x screen. The isNull guard stays as it is. Wherever the felt image gets consumed probably needs the same logical-size care. A test should confirm that at scale 2 the picBonus size matches the scale-1 size.